Connection failures are recognized partly by finding the Turkish text "Bağlantı " in an error's message. Any error whose message happens to contain that word is misread as a lost connection. Classification should rely on the error's own kind. Callers also need a way to recognize a missing-column error.

Today isConnectionFailure returns true if the exception is a DbError whose isConnectionError() is true, or if messageOf(e) contains "Bağlantı ". That text check is fragile. It depends on the message's language and wording. It can also fire on errors that are not connection problems, such as a message that only mentions a connection while describing something else. I am dropping the text match so the answer comes only from DbError::isConnectionError(). A plain std::exception, or any non-DbError, is then never counted as a connection failure. Call sites that leaned on the text rule for foreign or server-worded errors probably need a look. The code that builds DbError will likely have to set the connection kind wherever it used to rely on the message.

I am also adding isMissingColumn in the same style. It does a dynamic_cast to DbError and compares kind() against db::ErrorKind::MissingColumn, so callers stop parsing messages for that case too. Tests should check these cases:
- a DbError of connection kind counts as a connection failure;
- a DbError of another kind does not, even when its message contains "Bağlantı ";
- a plain std::exception with that text does not;
- isMissingColumn is true only for a MissingColumn DbError.